The review loop and the answer block share the job of counting queued answers, and that makes both hard to follow. The loop keeps the first generation's counts packed 16 bits each in one word and the others in a local array. It has to push them back into the block before every flush and at the end. Between those points the block's own counts are stale. I want the block to be the only owner of its queue counts again, with one way to add an answer, and the loop should simply ask the block whether it is full.

Right now `Blocco` has two ways in. `Aggiungi` picks the queue, writes the answer and bumps both the queue count and `n_`. The split path is `Coda`, `Scrivi`, `Quante` and `Conta`, which lets a caller choose the slot itself and hand the counts back later. `cRipasso::Elabora` uses the split path. It copies the counts out with `Quante` and packs the four first-generation counts into the `uint64_t` `prima`. It tracks `inBlocco` separately and relies on `conta` lambdas to write everything back before `Svuota()` and once after the loop. The stated reason is to keep the counts in registers, so that no answer waits on a count stored in memory by the one before.

The cost is that the block's `code_[k].n` and `n_` are wrong for the whole loop. Anything that looks at `Passi()` or `Pieno()` mid-loop, or any new exit path that forgets `conta()`, sees inconsistent state. The 16-bit packing also quietly assumes that no first-generation queue passes 0xffff entries, and nothing in the block enforces that. The loop keeps two different records of the same counts, and the code has to make sure they agree. I would rather have one record of the counts, in the block.

So I fold the split API back into `Aggiungi`. It computes the queue index with the same branch-free arithmetic (`stessoGiorno` from the sign of `giorni - 1`, plus `!esatta`), reads `c.n` into a local, writes the four fields, stores `j + 1` and increments `n_`. Then I delete `Coda`, `Scrivi`, `Quante` and `Conta`, so no caller can take the stale-count route again. In `Elabora`, the packed word, the local array, `inBlocco` and both lambdas go. A third answer to the same question in one batch calls `Svuota()` and reloads `lotto` from `lotto_`. After each answer, `blocco_.Pieno()` decides whether to flush, followed by the same reload. The trailing `conta()` goes too, because the block is already correct. Anything else that called the removed methods still needs a look. The realignment of the `kPesi` initializer is layout only.

Tests should pin down the behaviour that matters. After `Elabora`, `Passi()` should equal the answers queued since the last flush, and the block should flush exactly when it reaches `kCapienza`. A question answered twice in one batch should land in generation 1, and a third answer should empty the block first. Same-day answers (`giorni` of 0) and later-day answers should go to separate queues, and right and wrong answers to separate queues.